Converting a CSV index to BIF moves each image from the job's image folder into the BIF folder. Each path is checked against its folder by text first, and the move then happens by path. If a folder along the way is replaced, for example by a link, between the check and the move, the move can land outside the folder it was meant to stay in. The move should work beneath the two folders themselves. A path that leaves a folder must still give the same "Image path … leaves the folder … Cannot move file!" error, and a missing target folder must still be reported as missing.

Today `LiesInside` resolves both the path and the folder with `files.resolvedPath` and asks `StrictlyBelow` whether one is under the other. `CheckConfinedMove` uses that for the source against the image folder and the target against the BIF folder, and builds the `MoveLeavesFolderError` error inline. The answer is only a yes or no. The move that follows goes by the full path again, so nothing ties it to what was checked. To move beneath opened folder descriptors, I need each path expressed as the part below its resolved folder.

I am adding a function that splits the path at its last separator. It resolves only the folder portion, the way `resolvedPath` does, and keeps the last name as written, because a link at the very end is for the move itself to deal with. The result has three outcomes. It is below, with the relative part filled in. It is unreachable when the folder could not be resolved, shown by an empty `resolvedFolder`, or when resolving raises `PathNotFound`. It is outside for any other resolve error, for a last name that is empty, "." or "..", for a path with no separator at all, or when the resolved folder is not a prefix ending on a '/' boundary. That boundary check keeps "/a/bc" from counting as below "/a/b". A trailing slash on the resolved folder is dropped before comparing, so the root "/" still works. Unlike `StrictlyBelow`, the folder itself is allowed, and then the part is just the name. I am not reusing `LiesInside`, because it resolves through the last name and yields no part.

A CSV can hold many lines from one folder, so an optional cache keeps the last folder text and its resolution. A stale cache entry does no harm, because the part is only ever used beneath a descriptor. I am also moving the throw into `RaiseMoveLeaves` so that this new step and `CheckConfinedMove` raise the identical message. The header declares the enum, the cache and both functions. The caller in the transfer code uses the outcomes, and for an unreachable target it creates the folder to report why.

Tests should cover a sibling that shares the folder's prefix, a path naming a file directly in the folder, a resolved folder with a trailing slash, the last names "." and "..", a missing folder giving Unreachable, a cache hit that skips resolving, and the unchanged error text.